The till has no way to print a shift report. When a cashier opens the current-shift or shift-close report (当班报表 / 交班报表), they should be able to print it on the configured receipt printer. This works like receipts: ESC/POS devices when set, otherwise the system printer. Print failures should be reported to the cashier and logged, not silently lost.

ReceiptPrinting already handles receipts and reprints. On an ESC/POS setup it builds bytes and hands them to send with kPrintFailed. Otherwise it drives the Printer interface: startJob, setBold, setOrigin, setFontSize, printText, endJob. A shift report is only a list of text lines, so I'll add a printReport(lines, done) beside reprint rather than squeezing the report into a Receipt. It takes the same two routes. The ESC/POS route needs an escPosReport(lines, paperWidth) encoder, which is probably new and lives with the other ESC/POS code.

On the system-printer route, a failed startJob logs kPrintFailed plus kNoSystemPrinter as an error and passes that text to done, the way receipts do. The first line is the caption, so it prints at 12 points and the rest at 9, each ending in "\r\n". An empty list must not crash, so it prints an empty caption. The shift report presenter calls this path. For closing reports with a valid counted amount it appends the counted cash and the difference.

Tests should cover:
- a failing startJob reports the message;
- the caption and the body are printed separately at different sizes.

Tests and benchmarks each define their own NoPrinter, so a shared cz::NoPrinter should replace those copies.